Loading a file with \copy ... from currently assumes the file's bytes are already in the client/database encoding. Users with legacy exports, for example Windows-1251 text files, cannot load them correctly: Cyrillic and other non-ASCII characters come through as garbage or fail. The wanted outcome is that \copy from accepts the PostgreSQL-style encoding option, e.g. with (encoding 'WIN1251'), and converts the file's text so that the stored values are the intended characters, across all supported databases.

The existing CSV/text round-trip test loads cp from a CSV file, exports it back, writes a text-format copy of cp, and loads that into cp2, checking row counts and a couple of stored values. Apart from the hand-written input CSV, every file there is produced by the tool itself, so it is in the client encoding, and nothing covers a file whose bytes are in some other charset. The encoding option of \copy is probably either rejected today as an unknown option or silently ignored, which would store raw single-byte CP1251 bytes where UTF-8 is expected. I need \copy from to honour encoding so the bytes get converted to the session's encoding while the file is read, before parsing into fields, so delimiters and quoting keep working on decoded text.

I prefer converting in the client over passing the option through to the server, since the same \copy path also has to work for databases that do not understand a PostgreSQL COPY encoding clause. Edge cases to consider include invalid byte sequences in the declared encoding (these should fail the row or the load with a clear message, not corrupt data), and unknown encoding names, which should be reported the same way as other unsupported options. Copy to with an encoding is a natural follow-up but is not what this test checks.

For the test I extend the existing script: a file holding the CP1251 bytes for "Привет", a tab, and the ASCII word cp1251, loaded into cp2 (a, b) with encoding 'WIN1251'. The run must report "Rows loaded: 1. Rows failed: 0.", and a follow-up query selecting a where b = 'cp1251' must print "Привет", so it pins down that the conversion really happens and that the stored value is the intended text.